The native Wayland test has a blind spot. Its only check is that a maximize from Qt's own title bar gets reverted. If Qt draws no title bar, that check says little. Under weston and GNOME, Qt 6.4 draws the title bar only where its EGL client-buffer integration has started.

The test should confirm that the window really has Qt's title bar. It also needs to pass under LeakSanitizer in the asan build. Today, once EGL is in play, a leak gets reported from an unknown module after Qt shuts down, which makes the run noisy and unreliable.

Right now the test file runs AMaximizeFromTheTitleBarIsReverted under a compositor. It checks that a maximize request from the title bar is undone and the window size stays what it was when opened. Nothing checks that Qt actually drew a title bar. If it didn't, the test could be exercising something other than what its name promises. I'll add a small test that shows FrmDatos with ShowCentred, waits for exposure, and expects the top of windowHandle()->frameMargins() to be greater than zero. That pins down that Qt's decorations exist, because weston and GNOME draw none of their own. It should also assert the platform is "wayland", as the existing test does.

Drawing that title bar starts EGL, which brings Mesa in. When Qt tears down, EGL unloads its driver, and that happens before LeakSanitizer scans at exit. Memory that Mesa's globals still pointed to then looks unreachable and gets blamed on an unknown module. On AMD Zen this is probably Mesa's table of L3 caches.

I could write a suppression, but that's tied to a library name and hides real leaks in that module. Instead, after RUN_ALL_TESTS returns, I'll walk the loaded objects with dl_iterate_phdr. I'll re-dlopen each named one with RTLD_NOLOAD | RTLD_NODELETE, which pins it in memory without loading anything new. The main program has an empty dlpi_name, so I skip it. The timing matters: this runs while the driver is still loaded, after the tests and before the QApplication destructor runs at return from main. That way Mesa stays mapped and LeakSanitizer searches its globals like the program's own.

The return status must still be RUN_ALL_TESTS's, so I'll store it first. The includes are dlfcn.h and link.h. Any libraries loaded after the walk aren't covered, but nothing should load that late.